When playing forward, the frame cache keeps as many decoded pictures as the memory budget holds, even though only a short run ahead of the playhead is ever needed. Forward playback should hold just a small window of frames, evicting the least useful ones first, so memory use stays modest.

Right now FrameCache::capacity() depends only on the byte budget. It divides budget_ by pictureBytes_ and never returns fewer than kMinimumFrames. Eviction in store() probably ranks frames by keepCost against the focus frame and the direction. So a forward play fills the whole budget, even when the source only needs kForwardFrames. I want a frame-count limit that capacity() respects: the smaller of the budget fit and the limit, and never below kMinimumFrames. A limit of 0 means the budget alone decides.

Setting the limit can shrink capacity below what is already stored. So the setter has to trim right away, dropping the frame with the highest keepCost for the given focus and direction until the count fits. Otherwise the excess would stay until the next store. FfmpegVideoSource::asked() sets the limit to kForwardFrames when direction_ is positive and to 0 otherwise, passing n as the focus.

A negative limit should clamp to 0. Tests should cover:
- A limit below kMinimumFrames still gives kMinimumFrames.
- A limit larger than the budget fit changes nothing.
- Lowering the limit evicts the frames farthest behind in the direction of play first.